There is no end-to-end check that a form saved from the Designer, once built by uic into a real host window, behaves correctly when it runs. The security component on that form should leave design mode, stay hidden, and ask for a logon as soon as the window loads, with the user who logs on becoming current. Without such coverage, a break in the design-time-to-run-time path would go unnoticed until users hit it.

The existing tests in this file exercise the form editor and the designed component inside the designer's own harness. None takes the form a designer actually saves, compiles it through uic, and instantiates it the way an application would. That leaves the last link untested: the uic-generated setupUi creating the component and setting its properties, and the component deciding at run time that it is not designing and that it should prompt for logon on load. I want a test that builds a small QMainWindow subclass mixing in the generated Ui::MainWindow and calling setupUi in its constructor, then creates it through CreateForm so the normal loading sequence happens.

For this to work the saved .ui form has to exist and be wired into the test build so ui_DesignedWindow.h is generated, which is a build change outside this file. The form keeps the default empty file key, so the test data store must be opened with an empty key too, and I seed a user "Anna" with password "pw". A modal script answers the logon dialog by filling in the name and password and pressing OK. The test should pin down that the dialog actually ran during construction, that IsDesigning is false, that the component widget is hidden at run time, and that UserName reports "Anna" afterwards. I need the logon dialog and security rules headers for the dialog type and AddUser.